A confined RasterScroll or RasterScroll2 that is not drawn fast is supersampled by enlarging its whole rectangle into the renderer's scratch canvas, even when most of that rectangle lies off the canvas. A document can give a rectangle far larger than its canvas, or one starting far up and to the left, and then pays for a scratch of the whole enlarged size, or fails for lack of memory. The cost should follow only the part that lies on the canvas. Every canvas pixel must still come out exactly as it does when the whole rectangle is enlarged.

Today the confined branch of FilterRasterScroll, and the supersampled branch of FilterRasterScroll2, size the scratch to w*s by h*s. Here w and h are the factor's rectangle, not its overlap with the canvas. The code clears the scratch, stretch-copies the canvas rectangle into it, runs the kernel at offset 0,0, reduces, and copies back. If a rectangle reaches hundreds of pixels past the canvas, the scratch grows with it, and at s of 2 or 4 that cost multiplies. The pixels off the canvas come in as 0 anyway, because the stretched copy and the fill leave them cleared.

My plan is to clip the rectangle against the canvas image's bounds with ClipRectToBounds and enlarge only that part. I use the image's bounds rather than the clip, because pixels outside the clip still feed the wave. I also keep how far into the rectangle the part starts, as left and top offsets. If the clipped part is empty, the factor draws nothing and returns true. A failed resize still returns false, as before. The scale s is still chosen from the whole rectangle, so the choice of scale does not change.

The hard part is that the kernels count from their own start. For RasterScroll, the row and column shifts depend on the angle reached by stepping from the phase. Cutting at the canvas edge and passing a shifted phase would round differently from stepping the angle row by row, so some rows would come out a pixel off. I will not call RasterScroll on the part. Instead I run the wave myself with the kernel's arithmetic: the angle starts at phase times 2π, each row or column adds 2π/period, and the shift is sin times amplitude, truncated. I step from the rectangle's first row and column to the part's offset, and rows and columns shift inside the scratch with 0 coming in.

Column shifts differ per column. I walk along rows for the cache's sake, bottom-up for columns moving down and top-down for columns moving up, so each source is read before it is overwritten. Shifts are clamped to the height, and NaN from the sine gives 0. The skip loop is linear in the offset. With very large negative starts it is a lot of additions, but it matches the stepping exactly, which a multiplication would not.

RasterScroll2 depends only on where its tiles start, so there I can keep the kernel and compute a phase for it. I work out where the tiles begin for the whole rectangle, in the kernel's terms with the period taken as at least 1. From that I pick a phase that puts the tile start at position skip, half a pixel inside the wanted position, so rounding cannot move it. When skip is 0 the phase passes through unchanged. A non-finite fraction falls back to 0. The periods are the ones FilterScaled already gives at s.

The test should compare, pixel for pixel, against the old path of enlarging the whole rectangle, kept as a reference helper. Rectangle shapes should include one inside the canvas, ones past each side, past every side, and one starting far up and left. Waves should include one that lands exactly on whole pixels (amplitude 2, period 12), negative amplitudes, and phases outside 0..1. Tile cases should include phase 0.1 over period 10, where a moved phase would round to the neighbouring pixel, and a period large enough to force s of 2. The header comments need updating to say that only the part on the canvas is enlarged.